The operation fuzzer no longer matches how an operation's rule texts are passed. It still fills four separate texts, feeding the same fuzzed field twice. It should build against the current rule-text type and give each fuzzed rule text to exactly one role.

Right now the fuzzer brace-initializes RuleBytes with four values: f[1] as x, f[2] as both y and search, and f[3] as replacement. That shape follows the old struct with four named members. RuleBytes is now an alias for RoleTexts<QByteArray>, which holds the roles each operation's rule takes. The per-id switches in TransformBytes and RuleInPieces give way to RowOf(id), so each row reads its own roles. Four initializers probably no longer fit, or would land in the wrong slots. The fix is to pass the three clean-UTF-8 fields f[1], f[2] and f[3] once each, in order.

I still need to look at the declaration order of RoleTexts in operation_types.h. That tells me which fuzzed field each operation now sees, for example which two act as search and replacement in FindAndReplace. Named member assignment would not depend on that order, but the short brace form is fine if the order is confirmed. The existing loop over kOperations should keep running every operation with these texts. The check that matters is that the fuzzer compiles and still exercises every operation. It probably compares whole-text output with piecewise output, but that needs a look.